The distortion code is wrapped at a narrow column, so short expressions such as the ComputeDistortion signature, the `any` settings test and the fundamental-bin search are split across lines. The same cramped wrapping runs through the rest of the spectral and tooling sources. Reformat everything to the project's wider line limit, consistently, without any change in behaviour.

Right now ComputeDistortion breaks its parameter list after `settings`. It also splits the check that ORs THD, THDNoise, SINAD, SNR, SFDR and NF into `any`, and puts the max_element search for `fundamental` on its own continuation line. Each of these fits on one line under the wider column limit. Other spots follow the same pattern: Refine, MarkAt, RunPeakPass, ToInt16, AddToAverage, the kSteps table and the AverageSpectrum accessor. I mean to do this as a whole-project formatter pass with a raised column limit, not by hand-editing this one file. That way the declarations in the headers get rejoined in the same step and stay matched to their definitions, for example the ComputeDistortion prototype.

This is purely cosmetic. No token, operator order or control flow changes, so there are no edge cases in behaviour. Where the formatter re-wraps something, such as the if/else around F32 and I16, I only need to check that the branching stays the same. The existing tests should pass unchanged, and any distortion figures they check should come out bit-identical.